After a smart scan cleanup, the individual module pages go stale. Their lists still show items the smart clean just moved to the trash, and their sidebar badges still claim the old reclaimable size. That holds even when a module's list has been dropped and only its badge remains. A user who runs the smart clean and then opens System Junk or Free Up Space sees junk that is no longer there. After a smart clean, every module list should drop the items that actually left the disk, including files inside moved folders. Badges should fall by what was really removed, and items that failed to move should stay listed.

Today `SmartScanModel::clean()` gathers the items of every group that is on into one flat `CleanRun::items` vector, so the item's module is lost. `afterCleanup` only records history and moves on to the optimizations. Nothing tells the module store which paths went away, so each `ModuleViewModel` keeps its old results and badge.

I want the smart model to say, per module, which items left. To do that, `CleanRun` needs a parallel `foundBy` vector filled alongside `items` in `clean()`, with one `group.id` for each item. That is cheaper than reshaping `items` into a map, because the cleaner takes the flat list. After the history record and before any optimization runs, `announceGone` works out what is gone. Nothing stops a clean once it has started, so every item was reached, and anything whose URL is not among `result.failures` counts as gone, including items that had already vanished. Failure URLs and item URLs may differ in form, so I compare `standardized(...).native()` strings in a set. It then emits a new `itemsGone(kind, items)` signal once per module, so the store knows which badge to lower when that module's list no longer holds the items.

On the store side, `followCleans` connects to the signal. `itemsGone` asks every model to `forgetItems` the paths, including related URLs. If the finding module's list did not drop anything, its badge falls by the summed sizes, clamped at zero. Modules get the same hook through `setOnItemsGone`. A test should run a smart clean where one item fails. It should check that a listed module drops only what succeeded, that a file inside a moved folder leaves another module's list, that a module with no list loses exactly the moved size from its badge, and that unrelated badges stay the same.